The macro list draws every row's text in the same colour, so the upcoming macro page has no way to single out particular rows. Marked rows should be drawn in a distinct highlight colour, which the owner can set, while the meaning of a mark is left to the page using the list.

Right now MacroList::DrawRow builds its text brush from m_textColor alone, so every row looks the same no matter its state. The macro tab is about to stop being an empty placeholder and get its own page binding, and that page needs the list to mark some rows visually. The list should not decide what a mark means. It only needs to store a per-item flag and draw marked text in another colour.

I'll put the flag on ListItem and have DrawRow dynamic_cast the row to ListItem. Rows that aren't ListItems, or that aren't marked, keep m_textColor. m_markColor defaults to an amber value and has a setter. SetItemMarked goes through ItemAt so a bad index does nothing, and it only calls UpdateControl(true) when the flag really changes, which avoids needless repaints. GetItemMarked returns false for a missing item. A test should check that an out-of-range index is ignored, that setting the same value twice does not redraw, and that a marked row is drawn in the mark colour.